The demo-case tests of the entries engine are harder to maintain than they need to be. The exported file is checked by an ad-hoc reader inside the test, which looks at columns, dates and balances but not at the tax administration's FEC rules as a whole. Disposal setup is written out by hand twice, and several pairs of tests rebuild the same expensive case only to check neighbouring facts. I want the export judged against the FEC rules, with the library's known deviations named, and the suite kept smaller with no loss of coverage.

The demo case builds a register with a modification, an upgrade, a scrapping, a new purchase and a van sale. Then the tests ask the engine for its entries. The export test writes "fec.txt", splits every line on tabs, and checks several things by hand: the 18-column header, eight-digit dates between 20260101 and 20261231, PieceDate equal to EcritureDate, a decimal comma, and a zero balance per EcritureNum. That is a private idea of the format. It misses whatever else the administration's reader enforces, and it is a second copy of logic that should be shared. I want the test to use the shared FEC conformity check that lives under tests/support. I will name the file the way the rules expect, FEC20261231.txt, since the file name is probably part of what gets checked. I will also pass the checker the year's bounds.

Two faults are real but belong to the library's export, not to a bug in this case. The export leaves ValidDate empty, because the host is the one to give it. It also writes the entries in the list's order (journal, date, piece) rather than by date across journals, so some entries look dated before an earlier one. I will filter exactly those two kinds of fault, with a comment saying why, and expect every other fault list to be empty. Filtering by message text is fragile, but it says plainly what is tolerated, which a loosened checker would not. The test still keeps the checks that are specific to this case: the line count matches list.Lignes, PieceDate equals EcritureDate, the ledger stays empty after the export, and there are at least six entries.

The setup repeats itself. The local Next helper duplicates what the shared fixture probably already offers as NextVersion. The scrapping, and the later disposal in DisposalAfterTheSituationDateIsNotPostedYet, both build a cVK_Cession by hand. I will use a Dispose helper that takes the asset, the exit reason and the date, and returns the cession, so the later-disposal test can still inspect it. I need to check that Dispose also sets the end-of-use date, as the inline scrapping did. Otherwise the scrapped machine's figures shift. In RecordOpeningBalances, the hand-built TIBQuery collecting MIN(ID_BIEN) per REF_CALC becomes a call to the existing Ids helper.

Several tests rebuild the whole case for neighbouring facts. CreatingTwiceLeavesOneSetAndCancellingRemovesThem repeats most of what EveryEntryOfEveryKindBalances already does: create, cancel, create again. I will merge them. The outside ACH purchase entry is recorded first. After cancelling, only "ACH 2026-06-01 VKAF-117" remains. Creating kind 5 twice must then give the same snapshot as the kinds made separately, and each run is tagged with its count so a failure says which pass broke. In the same way, MissingEntriesShowAsDifferences and NoDifferenceOnceEverythingIsPosted both record the opening balances. The first part can check, before posting, that Differences(5) contains an account 681120 row, and then continue to post everything and expect no difference. A find_if over the rows replaces the hand loop, which is why algorithm is included; the stream headers go with the ad-hoc reader.

One edge case matters. In the merged comparison, the "missing" check has to run before any entries are posted. Otherwise it passes trivially or fails for the wrong reason. The ordering of the merged creation test also matters: the purchase entry must exist before the per-kind creations, so that each of them is shown to leave it alone.

In the end the tests should pin down three things. The export meets every FEC rule except the two named deviations. Repeated creation is idempotent and cancelling touches only the engine's entries. The register and the ledger differ before posting and agree after it.